The rendering and kit helpers (splitFrontMatter, renderMarkdownPage, setPageResourcesRoot, pagePluginFile, emojiUnescaped, queryItemValue, randomString, colorWithHex, toHex and the rest) currently sit at global scope. That risks name clashes and hides which layer a function belongs to. They should be grouped under `rendering::` and `kit::` namespaces. The tests and the fuzzer must keep building and passing once callers have to qualify those names. The test executables should also share one common entry point instead of each picking its own Qt test main macro, so environment setup is consistent across them.

Right now the markdown page test calls splitFrontMatter, renderMarkdownPage and setPageResourcesRoot unqualified, and it ends with QTEST_GUILESS_MAIN. Its siblings do the same. The text extensions, colour extensions and plug-in tests also use QTEST_GUILESS_MAIN. The in-page plug-in test uses QTEST_MAIN because it needs a QApplication for the web engine. Once the free functions move into `rendering` and `kit` namespaces, every one of these unqualified calls stops compiling. So each call site needs the namespace spelled out.

I'd rather qualify each call explicitly than put a `using namespace rendering;` at the top of each test. The explicit prefix documents which module a test exercises, and it avoids reintroducing the ambiguity the namespaces exist to remove. Types stay unqualified at the call sites: MavuPlugin, FrontMatter and Color are used as before. I still need to check in the headers where these types live, and whether the unqualified uses resolve after the move.

The second part is the entry point. Each test picks its own macro, and the comment in the text extensions test says en_US and UTC "come from the test environment". That dependency is better captured once. I'll include a shared TestMain.h and replace the Qt macros with MAVU_TEST_MAIN. The edge case here is the in-page plug-in test, which used the GUI variant. The shared macro must still build a QApplication for the web engine there, while the other tests need no GUI. I need to check how the header handles that, probably by always creating the application or by choosing per test. The header also has to be on the include path for each test target. The fuzzer has its own LLVMFuzzerTestOneInput and no Qt test main, so it only needs the qualified emojiUnescaped, splitFrontMatter and renderMarkdownPage calls.

No assertions or expected strings change. The existing tests should pin down that behaviour is identical after the move. That includes the full-page HTML, the front-matter splits, the missing-plugin placeholders, and the plug-in file lookups that must not leave the resources directory. The date-text test also checks the "January 2, 2026 at 3:04:05 PM" output, which confirms the shared main still sets up the locale and time zone. If any of these pass only by accident of global lookup, the build will tell me.